When an H.264 slice header is damaged, for example by a single flipped bit, the decoder's only complaint can be an "mmco: unref" message, and today that message is dropped entirely. So pictures decoded from a misread header (two frames given other pictures) get reported as intact. The wanted outcome is that this complaint counts as damage whenever it cannot be explained by a seek. It does not count after a seek to a key frame that is not an IDR picture, where it is expected and harmless.

Right now the log callback's complaint() maps any "mmco: unref " message to Complaint::None, at any log level. So takeLogged never hears of it. That is correct after a seek to a non-IDR key frame: the pictures before that key frame were never decoded, so the decoder cannot let go of them. But in a group whose key frame is an IDR picture, every decode of the group holds all the references the stream can name. There the message can only mean the picture's header was misread. Dropping it lets a flipped bit in a reference B-picture's header pass as intact.

I want a third kind of complaint alongside Damage and Gap rather than a bool. The bool flag on logged() and m_logged becomes a small Heard enum, and complaint() returns Unref for the message at AV_LOG_ERROR or more severe. In takeLogged, an Unref complaint is skipped unless the packet's group is clean. I'll add inCleanGroup(t) for that test: it looks up groupSlotOf(t) and checks cleanStart on that slot's key packet, and treats a negative slot as not clean. Skipping on unknown seems right, because then we never charge damage we can't attribute. The existing checks for out-of-range packets and leading pictures still apply first. logged() gets a default of Damage so callers like checkMarked can just drop their false argument.

The test should pin down the case the fix is for: a clip with intra refresh and pyramid B-frames, with one bit flipped in the slice header of packet 22 inside the IDR's group. That frame and its neighbour must now be flagged, and the result must match FFmpeg's own decode. The existing seek cases must still not report the message as damage.